The driving-rules tests cover look-ahead, car following, curves, dawdling, route planning and movement one rule at a time. Nothing checks the car's whole decision across steps. We need a test that a car approaching a standing vehicle comes to a stop behind it without running into it. We also need a test that a car approaching a crossroad where it must yield stops exactly at the stop line, never enters, and moves off once the way is clear. These are the behaviours users see, and regressions in how the rules combine would otherwise go unnoticed.

Today this test file exercises the pieces separately. The `scan` helper reads the events a vehicle sees. The movement tests drive vehicles through crossroad paths. The file's header comment still lists dawdling and route planning among shared rules. No test runs a car through full steps of decide, commit, release and move and checks the end state. I want a scenario test of the car's combined decision. I'll rewrite the header so it describes what the file now covers. It should also say that many cars deciding at once are checked on the bundled city, with no shared cell and the same run on any thread count. That check probably lives elsewhere, and I still need to confirm it exists.

First I need a local `step(TestCar&)` that calls `decide`, `commitSpeed`, `release(&car)` and `move` in the same order as the simulation step. Calling them inline in each loop would be noisy and easy to get out of order. `release` comes from the right-of-way header, so I include `model/rightofway.h`. I'm assuming `release` drops the car's claims on cells it reserved. I should check that assumption against the header.

The first scenario is a 600-cell straight chain. The car starts at cell 20 with speed 10, and a `TestVehicle` stands at cell 300. I run 200 steps. On every step I assert that the car's front cell id stays below the standing vehicle's tail id, and I include the step index in the message so a collision is easy to locate. At the end the speed must be 0. The gap must be at most 8 cells, which is the follow margin. The gap is counted as tail id minus front id minus one, because ids along the chain are consecutive. I seed `testRun().random` with 5 because the decision may randomize, for example through dawdling, and the test must stay deterministic.

The second scenario uses `FourArmCrossroad(400)`. A car arrives from the west heading east, starting 250 cells back at speed 12. A vehicle waits on the south arm heading north, which is on the right, and it never leaves, so the car must never enter. Over 200 steps I assert that the front cell is never `inCrossroad`. At the end I expect speed 0 and the front cell to equal `x.stopLine(A::W)`. Stopping exactly on the line, and not somewhere short of it, is the point of the test. Then I release the waiting vehicle, call `decide` once, and expect `nextSpeed()` to be at least 1. That shows the yield lifts as soon as the blocker is gone.

While I'm in this file, `bentChain` builds its cells by hand. `makeChain` apparently accepts a start location and a heading, so each bent piece can be one `makeChain` call linked to the chain's tail and appended. That is shorter and reuses the same construction path. I should verify that `makeChain`'s step distance matches the 0.25 used before, so the existing curve tests keep their geometry.